The deck simulator that feeds the viewer in tests only plays forward at one pitch, from a fixed spot per deck, with a fresh position in every record. Real sources do more than that. Decks creep, stand or run backwards. Tracks start part-way in, and DJ loops jump back. Some sources read their positions off a slower clock, so a position repeats now and then, or they report positions in coarse steps. Networks sometimes deliver a datagram twice, late. The simulator should be able to produce each of these on request, with copy delays that are the same every run, so the viewer's handling of each can be tested.

Today main does everything inline. It binds the socket and counts whole writes with a lambda. It sends the control record, the per-deck meta and the events, then the optional file in chunks. Then it loops over steps. Each step takes t as step divided by rate, subtracts what the stops missed, multiplies by `1 + pitch/100`, takes off any jumps back, and sends each deck's position as `10 d + played`. The record's Pitch field is copied straight from the option. There is no way to set a speed outside what a percentage expresses conveniently, no start offset, no loop, and no source-side timing quirks.

The new behaviours all touch how a position is computed or when a record goes out, and main is already long. So I want to split it first. A `Sender` owns the socket and the count. `sendSetup` and `sendFile` handle the one-off traffic, with `sendFile` returning false instead of exiting so main keeps the exit code. A `DeckPlayer` owns the run, the lateness stretches, each deck's previous position and the queue of copies.

The position math becomes two free functions. `playedBy` first snaps t down to the source clock's last tick when `--clock-rate` is set. It applies stops and jumps at that read time, not at t, so a slower clock really repeats the whole position. `positionAfter` adds the start (`start + 10 d`), wraps round the loop, then floors to the position step. A small nudge keeps floating-point results a hair short of a tick or boundary from dropping a whole step.

The loop applies only to a deck that started before TO. A deck that starts past the loop never enters it. Running backwards never reaches TO, so it is left alone. Speed is clamped to ±4 and replaces the pitch when given. BPM stays `bpm * speed`. Pitch becomes `(speed - 1) * 100`, so it is the option's value when it comes from `--pitch` and stays consistent with `--speed`. The out-of-order record now copies the looped, stepped position of the record before it, which is what a real overtaken datagram would carry.

Late copies need care. Every Nth step the encoded bytes are queued with a delay drawn from a fixed-seed generator, so the delays repeat across runs; MAX is clamped to at least MIN. Between updates I send at most the earliest copy that is due, sleeping until its time. If a held-up sender flushed several copies at once, two stale records in a row would look like a jump back rather than a duplicate, and the tests would be measuring the wrong thing. Queued copies still pending when the run ends go out before the final count, so they are counted. The "started at" comment needs to mention the start offset and the loop, because listeners rebuild the timeline from it.

The help text needs the new options documented. The tests that drive the simulator probably want new cases. A clock slightly slower than the record rate should make the viewer see repeated positions while playing, without treating them as a stop. Duplicated records should not register as jumps back. A loop should wrap at the right place, and a stepped source should still be followed. Negative speed should be tracked as backwards play. I'd also check that a default run still sends the same positions as before.